The test harness that drives the player through a web view can click, type, drag, turn the wheel and take shots, but it cannot press a navigation key. A question too long for its page can be scrolled with the keyboard, and there is no way to check that in a driven test. Scripts need a way to press and release Up, Down, Page Up, Page Down, Home and End as real key events delivered to whatever holds the focus. That lets a test confirm that arrows move a line and that Page Down moves by a page.

Today the page class dispatches the messages posted from the driving script by kind: "click", "type", "exit" and the others each go to a handler, and each has a small JavaScript wrapper that posts the message and sleeps. Typing already goes through real input, but text alone cannot produce navigation keys. I want a test for keyboard scrolling of a long question: click it, press Down and expect the trace to say line 2, press Up and expect line 1, then press Page Down and check it moves at least to line 3. So the harness needs a "key" kind.

I'll add a Key handler that looks the name up in a fixed map of the six keys to Qt key codes. It builds a KeyPress and a KeyRelease with no modifiers and sends both synchronously with QApplication::sendEvent. It targets the view's focus proxy when there is one, and otherwise the view itself. The focus proxy matters because a web view's rendering widget, not the outer view, is probably what handles keyboard input. Sending to the outer widget might not reach the page. I'm not going through type(), because that path is for text, and a name-to-code table keeps the set explicit. An unknown name is simply ignored. It would be easy to turn that into an error later, but for now a silent return keeps the dispatch simple. Because a std::map with QString keys is used, I need to include <map>.

The script side gets key(name), which posts and sleeps 120 ms like click and type so the page has time to react. The header comment listing the commands should document it with the accepted names. The new player test should pin down the exact line numbers after Down and Up, plus a lower bound for Page Down, since how far a page goes depends on layout.